MP3 output handles tags poorly. The ID3v1 block drops the track number, even though ID3v1.1 has room for it at the end of the comment. Titles and artists with accents or other non-ASCII characters are written as raw UTF-8, which ID3v1 readers show as garbage. There is also no way to put a full ID3v2 tag on an MP3, so a ripper cannot store Unicode titles or track totals like "3/12". We want the track in ID3v1, its texts in ISO‑8859‑1, and an optional ID3v2 tag at the front of the file with spare room so it can be edited later without rewriting the audio.

Today the ID3v1 writer fills title, artist and comment, but not track or genre. The block test records this as one case, TrackAndGenreAreNotWritten, which expects nothing from either. I'll split that case. Genre id 17 still writes nothing. A track moves into the ID3v1.1 position. When a track is set, a full 30-character comment keeps only its first 28 characters at offset 97, and the track number sits at offset 126. The zero byte between them is what makes readers treat the block as 1.1, so the writer has to clear it even when the comment was longer.

Text fields are now copied as UTF-8 bytes. They need converting to ISO‑8859‑1. "Café" maps cleanly, so é becomes 0xE9. A character outside Latin‑1, such as the snowman, becomes '?'. Truncation to the 30-byte field has to happen after conversion, and never in the middle of a character. The artist case checks this: 29 'a' followed by two 'ä' must give 29 'a' and a single 0xE4. Truncating the UTF-8 first would cut ä in half or lose it.

The writer also gets an ID3v2 tag, written ahead of the audio. It carries padding so tools can grow the tag in place. The test builds the expected bytes from the same tag object with TagBytes(true, Id3v2Padding) and checks four things: the tag is at least 1024 bytes, the file starts with exactly those bytes, the file length is tag plus 4 bytes of audio plus the 128-byte ID3v1 block, and "TAG" still begins right after the audio. This goes with the wider tag work elsewhere in the project, where the WAV, APE, FLAC and tag-naming tests gain disc-level fields such as album artist, ISRC and MusicBrainz ids.